The crop window, the watermark window, and at least one other player-style window each keep their own copy of the small helper that names a widget. The crop and watermark windows also build their position and volume track bars by hand, repeating the same half-dozen setup calls for each bar. When the bar styling or the naming helper needs to change, every copy has to be found and edited alike, and they can drift apart. The windows should share one definition of these pieces so they stay consistent. Behaviour and appearance must not change.

Right now the crop window defines a file-local template, Named, which sets a widget's object name and returns the widget. The watermark window and a third file have identical copies. Each track bar in the crop window is built the same way: construct a TTrackBar2, name it, set an accessible name, thumb size 14, tick style tiUserDrawn, track size 6, a maximum, and install the window itself as event filter. trcPreview uses maximum 0 and the label "Position". trcVolume uses maximum 128 and the label "Volume". The watermark window's trcPreview repeats the same sequence. None of this is wrong, but it is copy-and-paste that only matches by hand.

I am moving Named, plus a bar factory, into a shared editing header, WindowParts.h, and including it in each window. The factory takes the object name, the accessible name, the maximum, the parent, and the event-filter object. It mirrors the existing PlayerButton helper, which already takes a name and an accessible label. Passing the filter object on its own, not assuming it is the parent, keeps the helper usable where those differ. Here both arguments are this. Geometry stays at each call site because it differs from window to window. I could have left Named local and only shared the bar builder, but then the template would still exist in three places. Once one window includes the shared header, a local copy would probably also clash with the shared one.

Every file that used the local Named now has to include the shared header, or it will no longer compile. That covers the crop and watermark windows, and the third file that only lost its copy of Named. Anything else that defines its own Named and includes the header would need a look too. The factory must keep the order of the calls it replaces. In particular the maximum of 0 on the preview bar has to stay, since playback code presumably raises it once a file is open.

A test should build each window and check that trcPreview and trcVolume can be found by object name. It should also check their accessible names, maximums of 0 and 128, thumb and track sizes of 14 and 6, and that the window still receives their events through its filter.